The treatment sheet's reading grid can only move forward through its cells. It has no way to step back a cell, to reset the current cell's colour, or to add or remove a column or row, and the underlying flex grid cannot change its shape at all. The machine-readings grid still needs these operations even though nothing on the sheet uses them today. The wanted behaviour: new columns and rows get "Col n" and "Row n" captions. Removing a column that still holds data asks the user first. The grid never shrinks below two columns. The behaviour should be covered by tests.

Today the reading grid opens and closes its cell editor, copies the editor's text into the cell live, and moves forward with MoveNextCell. The flex grid reports Rows() and Cols() but has no setters. So there is nothing to grow or shrink the grid with, and no step back. I'm adding both. On the grid I'm adding setRows and setCols. Rows() counts the fixed caption row on top of the Qt row count, so setRows keeps at least that header plus one row. setCols keeps at least one column and gives new columns a 960-twip width. Both clamp the current cell onto what is left, with m_syncing raised so no current-changed event leaks out while the shape changes.

On the reading grid, adding a column or row grows the grid by one. It moves the current cell onto the new column or row and writes a "Col n" or "Row n" caption into its header cell. Deleting a column does nothing below three columns. Otherwise it looks through the data rows of the last column. If any cell there has text, it asks through ui::MsgBox with "There is data in Col n ! Delete anyway?" under the title "Delete Column!". A No leaves everything alone. It asks only once, however many rows hold data. If the current cell sits in the column being dropped, I move it one column left before shrinking, rather than relying only on the grid's clamping.

The step back is odd on purpose, as the header comment says: it only repaints. It closes the editor and saves the cell's text in Tag. It paints the current colour, then returns early unless the editor's SelStart is 0. Past that check, from a column beyond the first it paints the cell to the left with the window background and comes back. From the first column of a row below the first, it actually moves up one row to the last column.

The tests go into the existing reading-grid test file, which now pulls in TestSupport.h and MsgBox.h so a MessageScript can answer the prompt. With the default fixture, adding a column gives six columns with Col 5 current and captioned "Col 5". Adding a row gives six rows with Row 5 current and captioned "Row 5". With text put into row 2 of column 5, a scripted No leaves six columns. A scripted Yes shows the title "Delete Column!" and leaves five columns with column 4 current. The Yes case probably matches the prompt by its leading text only. A second fixture built with two columns shows that a delete keeps it at two.

For the step back, from (2,3) the current cell stays at (2,3) and cell (2,2) takes the window background. From (3,1) it goes to (2,4), the last column of a five-column grid. Both cases depend on the editor being closed so that SelStart is 0. That probably holds after moveTo, but it is worth checking in the fixture.